The BMP loader cannot decode run-length encoded files (RLE8 and RLE4). It probes them, then fails to load them. It also ignores the alpha field of bit-field formats, so 16- and 32-bit pictures with an alpha mask always load opaque. I want RLE pictures to load, with pixels the codes skip shown as transparent. I want a real alpha field to become the surface's alpha. Many writers leave the alpha field zero everywhere, so such files must still load opaque. Files whose runs overrun the padded row should still be refused. The source layout shown to the user should name an alpha field only when the picture really has alpha.

Right now `BuildImage` creates the surface with `surface->Create(width, height, false)`, which is always opaque. `ReadRows` then takes the surface, fetches its display bitmap through `GetDC()`, checks the size and converts the stored rows chunk by chunk. The source `PixelFormat` is built with an alpha mask of 0, so `data.alphaMask` is never used. There is no path that expands run-length codes, so RLE8 and RLE4 files stop after the probe.

The main constraint is that I cannot tell whether the picture has alpha until every pixel has been read. An all-zero alpha field has to count as opaque, and an RLE picture whose codes cover every pixel is opaque too. So creating the surface first and choosing opaque or alpha up front does not work. Instead, I build a free-standing 32-bit display bitmap and, when needed, an 8-bit alpha plane. I fill both, decide `keepAlpha` by scanning the plane, and then hand the display to the surface through `AdoptBits`. When alpha is kept, I copy the plane in through `LockAlpha`/`UnlockAlpha`. This also removes the size check against `GetDC()`, because I allocate the bitmaps myself.

For plain rows I generalise `ReadRows` so each chunk it reads is converted into a small list of targets. The display uses `PixelFormat::Display()` and the alpha plane, when present, uses `PixelFormat::AlphaPlane()`. Both share the same bottom-up and top-down row placement and the same `MapZeroedRangeForWrite` per chunk. Reusing `ConvertPixels` this way means the alpha field goes through the same mask-extraction path as the colour channels, with no hand-written bit twiddling. For RLE I expand the codes through `BmpReadRle` into a zeroed width×height index buffer. The alpha plane serves as the "defined" map, with 255 wherever a code produced a pixel. I then convert the indexes once, using an 8-bit indexed format with stride equal to the width. Pixels that were skipped keep index 0 and so show palette entry 0, and they become transparent.

For edge cases, the alpha plane is created only for RLE or for non-indexed formats with a non-zero alpha mask. In the RLE case `keepAlpha` means "some pixel is still 0", and in the bit-field case it means "some pixel is non-zero". The shown `ImageDesc` names `data.alphaMask` only when alpha is kept and the format is not indexed. An indexed RLE file therefore never claims an alpha field. Some combinations must still be refused: top-down RLE, RLE8 at 4 bits, RLE4 at 8 bits, compression 3 below 9 bits, and compression 6 at 24 bits. That probably lives in the header parsing or in `BmpReadRle`, so it still needs a look, and the same goes for `BmpIsRle` and where `alphaMask` gets filled. The index buffer is a full width×height allocation, so I use a nothrow new and return null on failure.

Other places have to follow. The fuzzer should also touch the last alpha byte when the surface has an alpha plane. The image-view tests rely on an RLE file that the built-in reader cannot load so that another format takes over. Now that RLE decodes, those fixtures need runs that pass the padded row by a few pixels. The built-in reader refuses such runs, while the library's reader cuts them.

The tests need to pin down several things. The existing 16-bit 1-5-5-5 case should switch to an alpha field that is zero everywhere and still expect the same colours, opaque. A matching 32-bit 8-8-8-8 all-zero case should be added. The "compressed files don't load" test becomes a list of still-undecoded compressions, including the refused RLE combinations. New alpha cases should compare the surface's alpha plane in memory order, bottom row first. They should include RLE files with skipped pixels, fully covered RLE files that come out with no alpha plane, and bit-field files with genuine alpha values.